mesh-info reports a model file's counts, texture names and bounding box, but it says nothing when a texture it names cannot be used. A user only discovers the problem later, when exporting or viewing. mesh-info should list those unusable textures in its JSON and print a warning.

Today MeshInfo loads the file into a CMeshBase and writes the counts, texture names and a bounds object with min and max. It then closes the JSON and prints it. Nothing looks at whether each named texture actually loaded an image. The info command and the exports are gaining texture-problem reporting through the shared TextureReport and TextureOutput helpers. mesh-info should match them, so the same unusable texture reads the same way everywhere. I'll take base.TextureProblems() and turn it into lines with TextureProblemLines. That helper falls back to "name: no image" when a texture records no problem text. I'll put the lines in the JSON with WriteTextureProblems before the closing EndObject. After that I'll pass them to PrintWarning via TextureProblemWarning, before the JSON goes to stdout.

I'm not using PartTextureProblems here, because that needs a Scene with parts. mesh-info only has a mesh base, so it reads the base's own list. Whether CMeshBase already offers TextureProblems needs a look. The exit code stays 0, so this is a warning and not a failure. A test should cover two cases. A model with a missing texture should list it and print a warning. A clean model should print neither, assuming the warning helper prints nothing for an empty list.